On wide windows, where the menu sits fixed beside the page, the content next to it still uses the roomy touch styling meant for phone-sized screens. On a desktop this wastes space and looks out of place next to the fixed menu. The content area should switch to the denser desktop look whenever the layout is wide and go back to the touch look when the window narrows again. The slide-in menu behaviour on narrow windows and the Ctrl+/ key sheet should keep working as they do, and tests should cover both.

HomeShell::_shell() works out whether the layout is wide, records it in m_wide, sets m_everBuilt to true, and sets the current tab page on m_tabStack. Nothing in that path touches the styling of m_menuStack, the area that holds the pages beside the fixed menu. So the wide layout keeps whatever touch styling it was built with. The natural place to fix this is right after the tab page is chosen in _shell(), because that runs on every rebuild, including the one that follows a resize.

I plan to call AppStyle::applyDesktop(m_menuStack, wide), which probably lives in the app_style widget header and still needs including. _shell() runs often, and re-setting a stylesheet forces a re-polish of the whole subtree. So I will store the current state in a "desktopLook" property on m_menuStack and only apply the style when that value differs from wide. A fresh widget reads that property as false, so in a narrow start nothing is applied and the stylesheet stays empty. Going narrow again sets it back to false and calls applyDesktop with false, which I expect clears the desktop style. That still needs a look in AppStyle.

In the existing narrowing test I will check that the menu stack's stylesheet is empty at 600 wide and not empty after resizing to 1280×800. I also want a separate test for the narrow-window interactions near this code. It should check that a press at the left edge followed by a drag opens the slide-in menu, and that a tap beside the open menu closes it. It should check that openMenu() does nothing in the wide layout, and that Ctrl+/ leaves an unfinished AppSheet open, which is the keys sheet.